This program passes its command-line arguments to the loop writer as raw argv bytes. On Windows those bytes follow the active code page, so a folder whose name has characters outside that page gets mangled. Arguments should arrive as UTF-8 on every system so any folder name works.

Right now main builds a vector of strings straight from argv + 1 to argv + argc and hands it to writeLoop. On Linux argv is already UTF-8, but on Windows the narrow argv is converted through the ANSI code page. A folder named with, say, Chinese characters on a machine set to another code page arrives with replacement characters before writeLoop ever sees it. Elsewhere the project treats paths as UTF-8 text on every system, so the entry point is the weak spot.

I will get the words through CommandLineArguments from platform/command_line.h. It takes argc and argv and returns UTF-8 strings, probably from the wide command line on Windows. I skip its first element, the program name, just as the old argv + 1 did. Doing this once in main keeps writeLoop and the writers unaware of the platform. I still need to check that the helper always returns at least the program name, since begin() + 1 assumes it. A test should run with a non-ASCII folder argument and confirm the writers get the exact UTF-8 bytes.